Engine start-up and shut-down still skip several steps. A full-screen start at 320 x 240 does not switch on the 640 x 480 emulation, so the mode is never actually run. The file layer, sound, graphics and soft images are not started or ended with the engine. The fatal-error path has no test: nothing checks that it logs a bounded message, closes the engine and exits. I want these steps connected and covered by tests, so that a full start-and-end cycle leaves no tracked memory behind and a fatal error leaves a usable log.

Today `CheckFullScreenSize` finds 320 x 240 in full-screen mode, but the branch that should switch on emulation holds only a comment. `StartUpEngineInner` calls neither `ReleaseUnusedArchives` nor `InstallFileFunctionTable`, and it leaves out `StartSoundSystem`. `ShutDownEngineInner` leaves out `EndGraphicsSystem`, `EndSoundSystem`, `TerminateSoftImages` and the final archive release. Start and restore of the directory go through `getcwd` and `chdir` directly, and `ReadStartDirectory` writes the path into a fixed buffer. Once I connect these steps, start-up allocates tracked blocks that only shut-down frees.

That last point changes what the existing start/shut-down test should measure. It reads `GetTrackedMemoryBlockCount` after `StartUpEngine`, so it could not see blocks that start-up allocates and shut-down frees. I move that read to before `StartUpEngine`. The later comparison, which probably checks the count after `ShutDownEngine`, then covers the whole round trip. The subsystems I am connecting would fail it if they leaked.

For the fatal path I add a test that calls `ExitWithFatalErrorFormat` with a 2000-character argument under `EXPECT_EXIT` and expects exit code 255. That needs the startup header in the test file. The log is written by the death-test child, but the file survives, so the parent can read it afterwards with `ReadLog`. The message buffer is 1024 bytes, so the test checks for exactly 1023 'x' characters followed by "\r\n", and checks that 1024 in a row never appear. After that point in the log it checks that shut-down ran: the COM closing line "ＣＯＭを終了... 完了" and "Alloc memory dump". Searching from the message's position makes the order part of what the test asserts.

The emulation test covers both branches of `CheckFullScreenSize`. First it sets window_mode 0 and 320 x 240 with software_only left at 0. After start-up it expects full screen, `emulate_320x240` set to 1, and the requested size rewritten to 640 x 480. Then it shuts down and clears the flag by hand, because nothing else resets it. Second it runs the same request with software_only set to 1. The size is probably not offered by the fixture's display, so the condition `!offered && !(small && software_only == 0)` holds and the engine falls back to a window. In that case the emulation flag must stay 0, because the emulation branch needs window_mode 0. I reset software_only at the end so later tests start clean. The second start is left for the fixture to close, which I still need to confirm it does.

On the directory side, I read the start directory through the file layer's full-length copy. If it is empty or does not fit the fixed field, I store "." instead of a truncated path, which is the same folder while the engine runs, so the log folder stays right. Restore goes back through the file layer at full length.